The fake CD drive that logs play and stop requests, the FIFO drive, the helper that waits for a child to sleep in a given system call, and the shared header and break messages are currently private to individual ruvo test files. Other test files need them too, for example to check what happens when a run is broken in different states. These pieces should be shared across the ruvo tests instead of being copied into each file that needs them.

Right now the spinner/break test file defines its own fake_drive struct, make_fake_drive, requests, make_fifo and blocked_in, plus a local break_message. The header-reading tests keep their own invalid_header. make_fake_drive sets LD_PRELOAD to FAKE_CDROM_PATH and points FAKE_CDROM_LOG into a temp directory. It also adds verify_asan_link_order=0 to ASAN_OPTIONS, keeping any existing value, so the sanitizer runtime accepts a library preloaded ahead of it. blocked_in polls /proc/<pid>/syscall and needs the same call number three times in a row, for up to 1000 tries with a 10 ms sleep between them, so that a call merely passing by does not count. I want all of this in the ruvo_test support library so other tests can reuse it.

I'm moving the definitions into the support source and declaring them in the header. The messages become inline const std::string there. The header now needs sys/types.h for pid_t. The source picks up sys/stat.h, unistd.h, cstdlib, fstream and sstream, and the test files that lose these helpers can drop sys/stat.h, cstdlib, fstream and sstream. I'm moving the code as it is, keeping the three-in-a-row rule and the ASAN_OPTIONS chaining unchanged. FAKE_CDROM_PATH now has to be defined when the support library is built, not only in the test target, so the build setup needs a look. The existing tests that use these helpers, such as the open-blocking SIGTERM case and the no-play-request checks, must still pass against the shared versions.